A parameter-bound widget does not update when a user gesture elsewhere changes its parameter. For example, when the processor writes a linked parameter back after an edit on another control, that write carries the gesture source, and the widget bound to the linked parameter keeps showing a stale value. Only the user's own edits in a widget should be skipped when it refreshes. Separately, widgets such as faders should optionally show their current value in a bubble while hovered. The bubble should follow the look-and-feel colours, close on a click or when the mouse leaves, and be off by default.

Today `PluginWidget::paramChanged` raises `needsRefresh` only when the source is not `paramSourceGesture`. The aim is to stop a widget from refreshing while the user drags it. But the processor writes other parameters back using the source of the edit that caused them. So a linked parameter changed by a gesture on another control also arrives as source 1, and the widget bound to it never refreshes. The source value alone cannot tell "my own edit" from "a gesture somewhere else".

A new source id for write-backs would mean changing how the processor tags propagated edits, and that has wider effects. Instead I keep the source as it is and mark the widget's own write. A protected `setParamValueFromGesture` sets an atomic `settingOwnValue` flag around `param->setValue(value, paramSourceGesture, undoManager)`. `paramChanged` then skips the refresh only when the source is a gesture and that flag is set. This works because the notification for the widget's own write probably arrives synchronously inside `setValue` on the message thread. The helper is message-thread only. `Fader::sliderValueChanged` switches to it, and any other subclass that calls `setValue` with the gesture source directly needs a look. If one is left unchanged, it would start refreshing itself during its own drags.

For the bubble, the existing tooltip is the natural text source. When the bubble is enabled, `mouseEnter` creates a `PopupBubbleComponent` if there is none, as long as the widget is enabled and has a non-empty tooltip. It adds the bubble to the desktop, shows it, and sets its text from the tooltip. The widget also listens to the bubble's mouse events. `mouseDown`, `mouseExit` and disabling the feature all reset the bubble. `mouseWheelMove` refreshes the text, because wheel edits change the value under a stationary mouse. The bubble gets its own `TooltipBubbleLookAndFeel`, which is created lazily on enable. The widget copies its bubble background, outline and tooltip text colours into it, and copies them again in `lookAndFeelChanged`. The destructor resets the bubble explicitly. `bubbleLookAndFeel` is also declared before `bubble`, so the bubble always goes before its look-and-feel.

Keeping the value text current is the subclass's job. `valueBubbleEnabled` is atomic because `Fader::paramValueChanged` reads it on whatever thread changed the parameter. On the message thread it sets the tooltip directly. Elsewhere it stores the value and a pending flag. The refresh that the same change raised then applies the text in `updateFromParam`, because the slider and the tooltip belong to the message thread.

Tests should pin down several cases:
- A widget's own gesture raises no refresh flag.
- A gesture-sourced change made outside the widget does raise it.
- The bubble appears on enter only when enabled, the widget is enabled and the tooltip is non-empty.
- A click, leaving the widget or disabling the feature removes the bubble.
- The colours follow a look-and-feel change.
- A fader's tooltip text updates after a change made off the message thread once `refreshIfNeeded` runs.